A 3xx response that has no Location header is currently skipped like an interim answer. Its body buffer is never cleared and its Content-Length is never checked, even though curl delivers it as the final answer. Such responses should be handled the same way as any other final response.

Right now headersComplete checks for the 300–399 range first. If a Location header is present it returns redirectAllowed. If there is none, it returns true straight away. That second return also skips clearing responseBody, the Content-Length check and the body reservation. Curl won't follow a redirect that has no Location, so that response is really the last answer. We end up keeping whatever was in responseBody from before and never apply the length limit to this body. The problem is the early return for the Location-less case, not the order of the checks.

My fix is to move the check for statuses below 200 to the top, since that return is genuinely only for interim answers. Inside the 3xx branch I return early only when a Location exists and has been checked by redirectAllowed. Otherwise control falls through to the normal final-answer path. Tests should cover three things: a 302 with no Location, whose body is kept and whose Content-Length is enforced; a 302 with a Location that is still judged by redirectAllowed; and a 1xx, which still returns early.